The number operations report outcomes inconsistently. SetByString and ClearFraction fail with a nonzero or negative int, while SetByBinary signals success with 1 and failure with 0. Callers must remember each convention, and a misread check fails silently. Every fallible number operation should report its outcome the same way, and the string/integer conversion commands should check it uniformly.

RunStrToInt treats any nonzero result from SetByString as failure and any negative result from ClearFraction as failure. RunIntToStr expects SetByBinary to return exactly 1. These are three different readings of plain ints, and the tests confirm SetByBinary's inverted 1/0 convention. The header is moving to a NumStatus enum with kOk and specific failure codes: kNoMemory, kBadOperand, kTooLarge, kNotANumber and the divisor cases. I'll compare against NumStatus::kOk everywhere rather than map enum values back into ints at each call site. Handlers only need to know whether the operation succeeded. Turning statuses into the documented 0/-1/-2/-3 belongs to the command layer's reporting, not to these two functions.

The messages the user sees stay the same. ClearFraction's `< 0` becomes `!= kOk`, which matches because it only reported failure negatively. Other callers of SetByBinary, ClearFraction and SetByString probably need the same update, as StoreDecimalDigits already has for its calls to SetDigitsMsdFirst and SetAllNines. The tests should pin down SetByBinary returning kOk on valid input, kTooLarge for an oversized length, and kBadOperand for a null buffer.